When a minimized window that was maximized or full screen is brought back, from the Window menu or by bringing it to the front, Openbox briefly shows it at its normal size before restoring the state. That flicker is visible and wrong. The window should come back in its maximized or full-screen size and never pass through another size. The test client needs to be able to catch such transient sizes, and to tell a window the window manager has announced but not yet shown.

Today App::BringToFront and WindowMenuItem::Event_Action both call show(), then clear Qt::WindowMinimized through setWindowState, then raise and activate. Under Qt 6.4 on xcb, clearing minimized seems to take maximize and full screen off and put them back, so Openbox lays the window out at its normal size for a moment. I am moving the shared steps into WindowManagerState::BringBack. When the state left after clearing minimized is not Qt::WindowNoState, BringBack maps the window directly with xcb_map_window, which by ICCCM is enough to leave iconic state, and lets Qt pick up the state from the window manager. When there is no connection or window id, or the state left is plain normal, it falls back to setWindowState.

The test client's header needs a few things for this. Seen gets a shown flag taken from the map state being viewable, because Openbox announces the window is back before it is viewable. It also gets Watch and SizesTaken, which record every ConfigureNotify size, so a test can assert that the window keeps one size through the whole gesture. That needs <vector> and an mWatched member.